The Qt-to-class-library conversion of keyboard modifiers and mouse buttons into shift states and button codes is copied in several source files, and the copies can drift apart. The mouse-handling code should share one conversion so that all widgets treat input the same way.

This file defines its own shiftOf and buttonOf next to topContainer. The container widget code has another copy in an anonymous namespace, and the workspace code has a third shiftOf. Each copy maps Shift, Alt and Ctrl to ssShift, ssAlt and ssCtrl, and the left, right and middle buttons to ssLeft, ssRight and ssMiddle. buttonOf returns false for any other button. A change to one copy would not reach the others. I am putting a single declaration in the header next to the TShiftState constants and one definition in the plat namespace. Then I am deleting the local copies, including this one. Whether this file's copy sits in an anonymous namespace still needs a look; either way its callers should now resolve to plat::shiftOf.

Callers outside plat, such as the workspace wheel handler, must qualify the name. The shared version has to give the same bits as before, ssDouble must never be set, and extra buttons like back and forward must still return false from buttonOf. A small test should check each modifier and button on its own, a mix of several, and an unmapped button.